The shipped viewer still carries test-only hooks, such as opening header sections at start when an environment variable is set. Those hooks should live only in a test build of the viewer. Any test that relies on them has to start that test build, so that the program users get holds no test behaviour.

This test fixture's `start` always launches `FENNOTH_PATH`. It sets `FENNOTH_OPEN_SECTIONS` when `openSections` is true and clears it afterwards, and it also saves and restores `ASAN_OPTIONS`. Once the hooks move into a separate test build, the shipped binary will ignore that variable. Every test here that asks for open sections would then see closed sections and fail. So when `openSections` is set, `start` has to launch `FENNOTH_SCRIPTED_PATH` instead. The plain case stays on `FENNOTH_PATH`, which keeps those tests exercising the real program.

I am choosing the binary inside `start` rather than adding another parameter. The flag already means "use the test hook", so it is the natural switch. I will update the comment to say that the test build runs in that case. The build still needs to define `FENNOTH_SCRIPTED_PATH` for this target, which I have to check. Elsewhere, a check that the shipped binary does not contain the hook variable names, and an end-to-end test that it ignores them, will pin the separation down.